When a scan's averaging is too large for the converter's timer at the requested interval, so the interval fit has to halve it, preparing the run is needlessly slow. The halved averaging is sent to a port that is not yet open, so it waits out write retries before the run starts. Preparing should take about two sign-ons and one averaging packet. The converter must still end up signed on with the halved averaging, and the run must report that the averaging was reduced.

Today `ScanRun::prepare` fits the interval on a copy of the record before signing on. It does this because the firmware version that sets the limits is known only after the converter answers. It copies the guessed interval and averaging into the record, signs on, restores the requested interval and fits again, then signs on a second time if the timer count or averaging changed. When the fit halves the averaging, the fit sends RemoteAvg to the converter at once. During the first fit nothing is open yet, so that send probably runs into the 3 s write retries before giving up. The guess buys nothing that the second fit does not redo.

So I will drop the pre-sign-on guess. I sign on with the record as given, fit only on the open port, and sign on again when the timer count or averaging differs from what the converter was given. `averagingReduced` then comes only from that one fit. While I'm here, the second sign-on can fail part-way and leave the port open, so it needs a `CloseDevice` just like the first one.

The test builds a scan of 3 points with 16384 conversions at the slowest rate, filter 0 and sample rate 1, on a 4000 s interval. The comment says that outlasts the timer's 4233 s, while 8192 does not. It first times a plain sign-on at 8192 to get a baseline. Then it checks that `prepare` returns Ready, reports the averaging reduced, leaves `remoteAvg` at 8192, and finishes in under twice the sign-on time plus one second. That bound leaves no room for a retry wait.